Chart templates don't carry everything that makes up a chart's look. Tuned indicator instances, such as a 50-period EMA moving average or a 9-period RSI, get lost when a template is saved and loaded. The ask line toggle gets lost too. Applying a template to another chart should bring those settings along. Loading a plain template should clear them, just as it clears indicator visibility.

The template code builds a list of parts from builtInParts(). Each part is a key with a getter that turns one chart setting into a QJsonValue and a setter that applies it back. The list holds things like period separators, which go through ChartWorkspaceMenu. Indicator visibility travels, but the tuned instances with their parameters do not. The ask line state on TradeLevels is also missing. The fix is two more parts in the same style, so the save, load and reset logic needs no changes. For instances I'll reuse ChartIndicators::instancesValue() and setInstancesValue(), which probably already serve the chart's own saving. I'll wrap them in QJsonValue::fromVariant() and toVariant() instead of inventing a second format. For the ask line I'll set askLineAction()->setChecked(), so the menu check state stays in sync, rather than a raw flag.

Both setters ignore values of the wrong type, and they check for a null indicators() or tradeLevels() pointer. When indicators() is missing the getter returns an empty value, and when tradeLevels() is missing the ask line getter writes false. The tests should save a template with two instances and the ask line on, then apply it to another chart and check that the instances match and there are two of them. Loading the plain template should then empty the instances and turn the ask line off. I still need to check that a plain template's saved empty array actually clears the instances.